The window's error messages say too little to act on. "Can't find NAD83 data file" does not say where the program looked. "Can't find specified file" does not say whether no file was named, the path is missing, or it points at a folder. When no ellipsoid or zone is selected, the program quietly uses line 1 of the table and gives an answer the user never asked for. Each message should name its cause and, where one applies, the path. An empty selection should be refused, not guessed. The GO failure should also show on a status line.

Today the handlers report missing data tables and input files with bare captions under "File error": "Can't find NAD83 data file", "Can't find ellipsoid data file" and "Can't find specified file". The user cannot tell which path was tried. When the Ellipsoid list has nothing selected, the ellipsoid lookup reads line 1 of the table. If ellips.txt comes back after start, that gives an ellipsoid the user never chose. The existing UTM tests even pinned this: position -1 became meridian -183, and no ellipsoid selected matched WGS 84.

I plan to keep each caption as the first line and add a second line with the detail. For a missing table that is "Looked for" plus the full path. For the input file it says whether none was named, the path does not exist, it is a folder, or it is not a plain file. The last case covers a pipe, which would otherwise block the window. An empty list selection becomes a refusal that names the list, "Choose an ellipsoid\nNothing is selected in the Ellipsoid list.", rather than a fallback to line 1. Parse errors get a field prefix such as "Latitude:" in the same spirit. ConvertPointFile probably needs to return whether it ran, so GO can put the short caption on the new status line. That line makes the window taller.

The tests should pin each full message text, and that a refused run changes no box and no output file. The empty-input GO case should show "No input file is named." in the dialog and only the first line on StatusLine. The old tests that relied on falling back to line 1 go away, and one test of the refusal replaces them.